The controller's program list exposes a single preset slot, but nothing checks what the host gets when it asks for program names. A host should see that slot named "empty", an empty name past it, and a failure for any other list.

The parameter tests already check that only the root unit exists and that getProgramListInfo fails past it. They never ask getProgramName what it returns. A host that builds a preset menu depends on that answer, so I want it fixed by a test. Through the IUnitInfo face of the KvorHost controller, list 65537 at index 0 should give "empty". I still need to look at whether the present implementation fills in that name and treats the edge indices the same way, and adjust it if it does not.

The edges matter most. Indices 1 and -1 should return kResultOk with an empty string. Before each call I put 'x' in the buffer, so the test proves the name is cleared and not just left as it was. List id 0 is not a program list, so that call must fail.